Deleting a card and restoring it should bring back the stored row exactly, even when a column holds raw bytes that are not valid text. The restore test should cover that case, since a store can contain such values and a round trip must not alter them.

The test deletedCardComesBackByteForByte seeds odd values straight into the store through probe::execute: it sets Blog to NULL and Lang to the integer 42 on the card row, and cmp to NULL on the lstt row. It then takes a dump, removes the card and later compares against that dump. An integer where text belongs is one odd case, but a blob of bytes that do not decode as text is harsher. If the delete-and-restore path passes values through a text conversion, such bytes are the likeliest to be mangled. So I want Lang set to the blob x'00ff41'. It has a leading zero byte, which can cut a C string short, and 0xff, which is never valid UTF-8.

I keep the NULL cases and update the comment to match. The integer case goes away, so if it still matters it needs its own check. The restore code may need to carry values as raw blobs rather than strings. I still need to look at whether probe::dump compares types and bytes exactly; otherwise this check proves little.